Invoices and their completions now write journal entries to TM0001, and print runs do too. The call-log test helpers have no way to expect those writes without pinning the exact entry text, which holds generated values and belongs to the journal's own tests. The prepayment test works around this with its own wildcard patching. The helpers should accept a trailing wildcard in an expected call, and should give one shared way to expect a journal attach and a journal entry. Invoice tests can then describe their runs plainly.

Today expectCalls compares each actual call line with the expected one exactly, up to the shorter length. Tests that cannot know a value copy the log and overwrite matching lines before comparing. The prepayment test does this for expectations ending in "|*". Journal writes make that need common, because the INVUNIQ copied from OE0420 and the JSON BODY vary from run to run. So I am putting the wildcard into expectCalls itself. An expected line ending in '*' matches any actual line that starts with the rest, with the '*' chopped. All other lines still compare exactly. Since call() joins args with '|', an argument of "*" gives a line ending in "|*", which fits this rule. The failure message still prints the expected text, star included, so a mismatch reads clearly.

Next I am adding two builders next to call(). journalAttachCalls covers opening TM0001, InitRecord 0, reading INVUNIQ from OE0420, setting INVUNIQ, KIND "invoice" and BODY, then Insert and Close. journalEntryCalls(kind) covers the same steps without reading or setting INVUNIQ, and with KIND set to the given kind. They go in the shared header, and the invoice and prepayment expectations then use them. The old patching loop in the prepayment test can go. A test should check that a wildcard accepts differing suffixes and that non-star lines still fail on any difference.